The shared GUI application used by the text-painting and text-measuring tests only goes away at program exit, after the test run. At that point Qt's font caches are still held, so the leak check reports them as leaks. The application should be destroyed once the tests finish, so that leak reports stay clean.

Right now GuiApp() keeps a function-local static QGuiApplication, built on first use from static argc/argv. It is destroyed only during static destruction at exit. By then the leak checker probably already sees the font caches that Qt keeps alive through that application, and reports them. Making it a heap object that is never deleted would be worse. What I need is a teardown point that runs after all tests but before exit. A gtest Environment gives me that: its TearDown runs after the last test. So I add a small Environment that owns a QGuiApplication pointer and deletes and nulls it in TearDown. That means this header now has to include gtest.

I register the environment lazily from GuiApp(), the first time it is called. I believe gtest still tears down environments that are added while tests run, but that is worth confirming. A static bool initialised by a comma expression keeps registration to one time. GuiApp() still returns a reference, so callers stay the same. A test should check that one run of the painting tests passes the leak check. Tests that never touch the GUI should stay unaffected.